Arithmetic in the AVM1 interpreter differs from the Flash player in three ways. Add, subtract, multiply, divide and modulo convert the left operand to a number before the right one, but the player converts the right operand first, so scripts whose conversions have side effects (valueOf/toString) run in the wrong order. In SWF 5 and later, dividing by a zero divisor takes its sign from the divisor: 1 / -0 gives -Infinity where the player gives Infinity. And -1 >>> 0 gives 4294967295, where the player gives -1. All three should match the player.

Right now each binary arithmetic case in opArithmetic pops the right operand into a Value, then converts the popped left operand with toNumber, and only then converts the saved right operand. The comment says this on purpose ("the left operand is converted first"), but that order is wrong. The fix is to convert each operand as it comes off the stack: pop the right one and convert it right away, then pop and convert the left. That also removes the temporary Value. The generic add helper in the interpreter should use the same order, calling toPrimitive on b before a, so that add2 and the numeric ops agree.

For Divide, the SWF below 5 path that pushes "#ERROR#" stays. Past it, a / b with b equal to -0 flips the sign of the infinity. The player takes the sign from the dividend only. So when b == 0 I handle it apart in a small helper in an anonymous namespace: NaN when a is NaN or zero, otherwise positive or negative HUGE_VAL from the sign of a. Copysign tricks on b would keep the wrong behaviour, so the helper looks only at a. Edge cases: 0 / -0 and NaN / 0 give NaN, -2 / 0 gives -Infinity, and -Infinity / 0 gives -Infinity. 1 / (1 / 0) still goes through the normal a / b path and gives 0.

For the unsigned right shift, the default branch stores toUint32(av) >> shift into r. The player kept that result in a signed 32-bit slot, so I cast it to std::int32_t before pushing. Then -1 >>> 0 is -1, while -1 >>> 28 is still 15. The shift count handling stays as it is, so -1 >>> -2 should give 3 and -1 >>> 32 should give -1, provided the masking keeps working as before.

Tests should pin: 1 / -0 gives Infinity, -2 / 0 gives -Infinity, 0 / -0 gives NaN, the -Infinity and 1/(1/0) cases, and -1 >>> 0, -2, 32. Evaluation order is best checked with operands whose conversions have observable side effects. The tests beside this also cover NaN identity and number formatting, which belong to the Value changes made alongside.